Several sources, including this header's `Image` class, do not match the project's formatting style. Some lines run past the column limit, and include order and wrapping are inconsistent. I want the code brought into line with the formatter's output without changing behaviour, so that a formatting check passes and later reviews show only real edits.

In this header, two declarations in `Image` run past the column limit the formatter now enforces. One is the static inline `_flips` map, whose key and value `shared_ptr<BitmapData>` types sit on one line. The other is the `createPolygon` declaration, whose first line carries `color` and `alpha`. I break the map's template arguments across two lines, aligned with the first template argument. I also move `alpha` onto the second line of `createPolygon`. The types, names, default values (0xFFFFFF, 1, true, 1) and the `static inline` storage stay exactly as they are.

I run the formatter over the tree rather than wrapping by hand, so every file agrees. That also reorders the Console include and re-wraps lambdas and if/else chains elsewhere. The odd `requires` placement it produces in the CV header needs a quick look to confirm it still compiles. Nothing semantic should change. The check is that the project builds identically and a formatter dry run reports no differences.